The macro and record CLI commands each carry their own copy of the same probe startup. Each opens the probes, routes readings into per-probe disk buffers, waits for the probes to come online, and reports each probe's status. The two copies already differ slightly. I want one shared startup path so the two commands behave the same and cannot drift further apart.

Right now runMacroCommand builds a TProbeSession, a TRecordingGroup and a vector of disk buffers. It sets onReading to push each reading into buffers indexed by the probe's index, then starts the session without reading. It waits up to 30000 ms, or until stop is set, for every probe thread to be online. After that it creates one recording buffer per probe, prints whether each probe is online, and tracks whether any probe came online. runRecordCommand repeats all of this. The only differences are that it prints "recording" where macro prints "online", and it does not track whether any probe came online. I'm moving this into a recording-probes object that owns the session, group and buffers. Its open() returns whether any probe is online. The wait-for-online step becomes a session method, with the 30000 ms probably as its default.

The object has to own the buffers because the onReading lambda captures them. If they stay as locals in the caller, that capture can dangle. I keep references named session and buffers so the rest of each command is unchanged.

Edge cases: a buffer is still created for every probe, including offline ones, so p.index still lines up with its buffer. Record will now print "online" instead of "recording", which is a small visible change.

A test should pin down these things: one buffer per probe in probe order, the status text for online and offline probes, and a false return when no probe comes online, which macro treats as an error.